Preparing a frame from a large decoded picture uses more memory than it should. The picture is passed down through the fitting and scaling steps by reference, so the caller's copy stays alive while a separate 24-bit copy is made. With big pictures this roughly doubles peak memory and can run out of memory. When the caller no longer needs its picture, the frame should be able to take it over and convert it without a second full copy.

Today PreparedFrame takes a const QImage reference and hands it to coverRows or frames::FitFrameRows. From there it goes to FitRowsOnWhiteCanvas, then FittedRows, then RowScaler, and at each step the caller's reference stays alive. When as24Bit runs, the image is shared with whoever passed it in unless FittedRows has cropped it into a copy. So converting to Format_RGB888 allocates a new buffer while the original stays alive. Qt's implicit sharing cannot help, because nothing along the chain ever owns the only reference. I will pass QImage by value at each level and std::move it down, so that a caller who moves its picture in leaves one owner all the way to the scaler. RowScaler's comment says it converts in place when the picture is not shared.

Two spots need care. In FitRowsOnWhiteCanvas, the whole-picture RectF uses picture.width() and picture.height(). I have to compute it before the call, because the order in which arguments are evaluated is unspecified and the move could happen first. In FittedRows, the crop case reassigns picture to picture.copy(inPicture) before moving it. In PreparedFrame's ternary only one branch runs, so moving in both branches is fine. Callers of PreparedFrame probably need to std::move their image to get any benefit; that still needs a look.

Tests should pin down:
- identical output rows for cover and contain fits, including a cropped source and a picture with alpha;
- a null picture;
- a caller that keeps its own copy still sees it unchanged after the frame converts.